The lookup history counts a lookup as paid whenever a key went with it, even when the service refused the key and no credit was spent. With --reuse-paid, such a refusal can be served again in place of a real answer. Only answers that state the credits left should count as paid, and entries that older versions stored wrongly should be read that way too. --query should also accept --reuse-paid. The history file should be used only when it is the user's own regular file, and its -wal and -shm files likewise; otherwise it should be refused and left untouched. Callers also need a way to read one identifier's entries one at a time instead of loading them all.

Today EntryAt takes the paid column as stored, and LastPaid selects rows with paid = 1. Writers have set paid from whether the request carried a key, and CreditsLeftIn fills creditsLeft only when the answer states it. So a keyed lookup that the service refused is stored with paid = 1 and a null credits_left. LastPaid can then return that refusal as the identifier's last paid answer, and reuse would hand back the refusal. The one sign that a credit was really spent is the stated credits left, so paid has to mean a key was sent and creditsLeft is present.

I could rewrite the old rows with an UPDATE when the file opens. I would rather derive the value on read. EntryAt sets paid only when the column is nonzero and creditsLeft has a value, and LastPaid adds credits_left IS NOT NULL to its WHERE clause. The file stays as older versions left it, no migration step is needed, and the SQL filter and the in-memory flag agree. New entries get the same rule from one shared helper, which both the command line and the dialog call, so they cannot drift apart.

Open currently opens the path with O_RDWR | O_CREAT | O_NOFOLLOW, once per path and process. It fchmods to 0600 when the mode has group or other bits and the owner is us, then lets SQLite open the same name. Nothing checks that the file is regular or has a single link, the -wal and -shm files are never looked at, and the name could change between that open and sqlite3_open_v2. Opening a device or a FIFO read-write is itself a problem, since it can block or touch the device. So I want to inspect the file without opening it for I/O. An O_PATH | O_NOFOLLOW handle does that, and closing it drops no POSIX locks held by other connections in this process. If the path does not exist, I create it with O_EXCL and mode 0600 and re-take the handle. If another process creates it first, O_EXCL fails and the re-taken handle still gets judged. The file must be regular, owned by geteuid(), and have st_nlink == 1. The -wal and -shm files get the same test when they exist, and it is fine when they are absent.

The chmod keeps its once-per-process guard, because closing a real descriptor would drop other connections' locks. It now runs only when the mode actually has 077 bits. It opens with O_NONBLOCK and changes the mode only if the opened inode matches the one already judged. SQLite then opens with SQLITE_OPEN_NOFOLLOW. Afterwards I check SQLITE_FCNTL_HAS_MOVED and lstat the name again against the recorded dev and inode. If either shows a change, Open fails with a "was replaced" message rather than go on with an unchecked file.

For streaming, ForEachEntry runs the same query as Entries and hands each row to the callback. It returns true when the callback stops early or the step reaches SQLITE_DONE, and goes through Fail on any other step result. The header comments, the help text, RunQuery's new reusePaid parameter and the dialog's AnswerEntry move with these changes.

Tests should cover several things. A row with paid = 1 and a null credits_left reads as unpaid and is skipped by LastPaid. A fresh history file is created 0600. A symlink, a hard-linked file, a FIFO, and a -wal file with a second link are each refused with the right message and left unchanged. An existing file with group bits ends at 0600. ForEachEntry stops when the callback returns false and still reports true.